When the engine view is drawn in software, the OpenGL driver is still started at launch. QtWebEngine asks whether contexts can be shared across threads, and that query loads the driver. This costs start-up time and memory for nothing. The driver should stay unloaded unless the user has explicitly picked an OpenGL integration.

Today drawEngineInSoftware installs a never-created QOpenGLContext as Qt's global share context. That convinces QtWebEngine there is no OpenGL, and any context sharing with it shares nothing. That covers the shared-context request, but QtWebEngine also asks the platform whether contexts may be used across threads. On xcb, answering that goes through the windowing system's GL integration, which probably loads the driver anyway. So the saving the function exists for is partly lost.

I can't patch around that query from here, but I can keep the integration from loading. Setting QT_XCB_GL_INTEGRATION to "none" does that, and it has to happen before the platform plugin is created. This function runs early enough for that, though it still needs a check. I only set the variable when it is unset, so a user who chose an integration keeps it. The explaining comment should be extended to cover this. A test should confirm the variable is "none" after the call when it was unset, and unchanged when it was preset.